Two rigctl server tests ask a fresh client for the frequency and wait for the reply, but each does it differently. One waits up to three seconds for an exact match. The other stops at the first byte it receives and then compares, so a reply that arrives in pieces fails for no real reason. The fairness test also sets its bound on busy clients from its own line count instead of the server's per-second allowance. I want both tests to wait for a complete answer line with the same patience, and the fairness bound tied to what the server actually permits.

Right now SilentClientsGiveTheirPlacesUp sends "f\n" and polls with waitFor for up to 3000 ms until the accumulated text equals "145500000\n". BusyClientsShareTheEventLoopFairly sends the same request but stops as soon as the answer is non-empty, with a 5000 ms limit. It then checks the answer for equality. If the server's write reaches the socket in two pieces, the second test compares a partial line and fails spuriously. The exact-match wait in the first test has its own weakness: a wrong answer just waits out the whole timeout before its text is printed with the failure.

I'll add a small helper, askFrequency, that sends "f", gathers text until it ends with a newline (up to 5000 ms), and returns what it collected. Both tests then use EXPECT_EQ on the result, so a wrong or truncated answer prints its actual value. Ending on the newline, rather than on a particular value, keeps the helper general. A timeout still returns whatever arrived, and the equality check reports it. I'm giving both tests 5000 ms because the fairness test loads the event loop heavily and three seconds seems tight there.

The fairness assertion currently requires fewer than 15 * kLines / 4 answers. That ties it to how much each busy client happens to send, not to what the server allows. I'll express the bound through RigctlServer::kLinesPerSecond: fewer than half of what fifteen clients would get at one second's allowance each. That constant probably still needs to be exposed publicly on the server, and I should check that its value keeps the bound meaningful. kLines may then be used only for sending.